The edit form's screen area has no way to reach it from the keyboard. Tabbing goes from edging straight to screen clear and skips the screen, so keyboard-only users cannot move focus into it. The grid should take part in the tab order right after edging.

The test EditFormEnlargedEditor.TabThenSpaceOpensItFromTheCoveredButton starts with focus on ui().Text1. It presses Tab a fixed number of times and expects focus to land on ui().enlargeButton, whose text is "拡大編集". Today it counts eight stops: combo box, font, make data, edging, screen clear, the two covered block buttons, then the enlarge button. The screen grid gets no focus at all, so a keyboard user cannot reach it. The fix is to make the grid accept Tab focus and to place it right after edging in the tab chain. How that is done, through a focus policy or an explicit tab order in the form setup, still needs a look in the widget code.

Once the grid is focusable, this test's count is one short. I'll raise the loop to nine presses and update the comment to list the grid in its place. The assertion on enlargeButton stays the same. That pins down only that one more tab stop now comes before enlargeButton, not that it is the grid or that it sits before screen clear. Any other tests that count Tab presses past edging probably need the same bump, and I should check them.